The brush image tests, and several other test and support files, no longer match the project's formatting style. Includes are out of alphabetical order: "splat/..." headers sit ahead of "frame/..." ones, and "ground/runtime_error.h" sits among the splat headers. Several lines run past the column limit. Lambda bodies passed to rawPicture are indented as though they did not sit inside the call. Stray doubled blank lines separate some tests. The files should come out exactly as the formatter would write them, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

This file holds the BrushImages, BrushCopy and BrushPicture tests. Its include block is out of order. "splat/brush_images.h" comes before "frame/lookup_tables.h", and "ground/runtime_error.h" and two more splat headers sit between "frame/picture_layer.h" and "frame/picture_test_support.h". The formatter sorts includes within a block, so the correct order is the four frame headers, then ground, then the three splat headers. The set of included headers stays the same, so compilation is unaffected.

The rest of the drift is layout. Some lines run past the column limit: the tuple comparison on the white brush in SpotCentreAndRimFollowVariantAndShape, the one-line body of texel, the bit-packing return in where, and the addResource call for "COMPSPOT". Judging from how the formatter wraps the neighbouring files, the limit is probably around 100 columns. Each long line breaks at the point the formatter picks. The tuple's second argument moves under the first. texel gets a normal braced body. where breaks after the shifted x term and keeps the y and high-bit terms together on the next line. rawPicture moves to its own continuation line aligned with the first argument.

The multi-line lambdas passed to rawPicture in TheColourTintsThePicture and Variant4ReadsThePictureAsAGreyMaskFromWhiteToTheColour are indented from the statement start today. The formatter aligns the body to the lambda's position inside the call, and the closing brace and parentheses come back one level less. This looks odd, but hand-indenting differently would just be undone on the next format run, so I accept the tool's output. The same treatment applies to the overlay loader test's LOGO and MASK lambdas.

There are also doubled blank lines: before SpotCentreAndRimFollowVariantAndShape, after it, after where, and before the closing namespaces. The formatter collapses these to one, which means deleting a single blank line in each place.

The same run has to cover the other files the check walks. The picture benchmark needs its includes reordered and its long loops and addResource call wrapped. The picture layer test, overlay tests, program overlay test and headless image output test get wrapped expressions. The headless test also has "ground/input_state.h" moved up beside "ground/clock.h". The pixel_detail::pack helper in the pixel ops header gets its return wrapped, and so does the rawPicture signature in the test support header. None of these should change any token, only whitespace and include order. Since pack is constexpr and header-only, I take care that wrapping leaves the expression's operator grouping exactly as it was.

For verification, no new test is needed. The point is that every existing test still passes and that running the formatter on these files again produces no further changes. I will still check the reordered includes for hidden order dependencies, for example whether a splat header relied on a frame header being included first. Since the frame headers now come first anyway, any such dependency is still met. Building all the touched targets and rerunning the brush, picture, overlay and headless suites shows whether the results are the same as before.